Decimal text whose value is too small for a double, such as "1e-400" or "-0.0005e-400", is currently rejected as invalid, the same as text too large to hold. A tiny value should read as zero, so converting it to an integer like Int16 succeeds with 0. Huge values such as "1e400" or "-12.5e400" must still fail.

parseDecimal checks the syntax, then reads the body through QByteArray::toDouble so the C locale applies. It returns nothing when ok is false or the value is not finite. As I understand that conversion, it sets ok to false whenever the number falls outside the double range, whether too large or too small. So underflow and overflow look the same here, and the returned value cannot tell them apart. I want to keep the locale-independent QByteArray route rather than switch to strtod and errno, so I need to decide from the text itself. The text already passed isDecimalSyntax, which makes that practical. I will split off the exponent after 'e' or 'E' and find the first nonzero digit in the mantissa. From that digit's position relative to the decimal point I get its power of ten; adding the exponent shows whether the value sits below 1 or above it. Below means it underflowed, so I return 0.0. Above means it overflowed, so I return nullopt. The non-finite check stays as a separate guard.

Some edge cases matter. A mantissa of only zeros counts as tiny. A leading minus does not move the count, because it shifts the digit and the point by the same amount. A tiny negative gives plain zero, which is fine for integer targets. Tests should show that "1e-400" and "-0.0005e-400" convert to 0, and that "-12.5e400" still fails next to "1e400".